The zyscene tests embed their scene descriptions and mesh files as long string literals, and the fixture carries its own helpers for quietly running loaders and for running the zyscene binary. These copies duplicate shared test utilities. Test inputs should live as ordinary files in a test data folder, and the fixture should rely on the shared helpers so all test programs behave alike.

Today the fixture header defines its own quiet_stop_error template, which captures stdout around zy::test::stop_error_of, and its own CliRun struct with status, out and err. run_zyscene builds a shell command, redirects output into a TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. Shared zy::test code probably already offers equivalents, with CommandRun, run_command and quiet_stop_error, so I alias those: using zy::test::quiet_stop_error and using CliRun = zy::test::CommandRun. This keeps every call site unchanged, and the sys/wait.h include can go. I should check that CommandRun still has the status, out and err fields the tests read.

For inputs, I add data_text(name), which reads a file from ZY_TEST_DATA with zy::test::read_bytes. Test files then use it in place of their raw literals. Mesh imports can point straight at the data path, and the CLI test copies box.json into its temp folder. The data files must hold exactly the old literals, and ZY_TEST_DATA has to be defined for this test target. The tests should still pass with their old expectations.